The MIDI parser fuzzers test cutting a stream into pieces and interrupting it, but never both together. Today each input is fed whole, then in the input's pieces, and then in one extra run cut in exactly two at the interruption point. A reset or dropped SysEx that lands among arbitrary piece boundaries, or inside a piece, is never exercised. The interruption should become an option of the piecewise run, chosen by the input and placed wherever it falls among the pieces. That way one input covers both at once, and the separate two-halves run goes away.

At present the shared input header reads byte 0 as three fuzzer-owned flag bits plus the piece count in bits 3-7. Byte 1 gives the interruption point as byte 1 * stream size / 255. Both fuzzers feed the stream whole, then in the input's pieces, then again as before/after halves split at interruptAt with a reset() or dropOpen() between them. So interruption is only checked with one cut, and the piecewise feed is never interrupted. I'll give bit 2 of byte 0 to "interrupted" and leave bits 0-1 to each fuzzer. The SysEx fuzzer uses exactly those two bits, overLimit and drop. The channel fuzzer uses flags & 1 and flags & 2 for its note check, so reading bit 2 there is probably fine, but I should confirm nothing else reads it.

I'd rather put the splicing in the header as a helper taking feed and interrupt callbacks than duplicate it in each fuzzer. It sums piece sizes, and at the first piece whose end reaches interruptAt it feeds the head, calls interrupt, then feeds the tail. There are edge cases. If interruptAt is 0, the interrupt comes after an empty head of the first piece. If it falls exactly on a boundary, an empty tail is fed. If it equals the stream size, the interrupt happens inside the first piece that reaches the stream's end, with an empty remainder. Because the last piece always runs to the stream's end, the interrupt is never skipped when the flag is set. Each fuzzer rebuilds its expectation as two separate streams only when the flag is set. The SysEx fuzzer also has to keep tracking isOpen, resetting it to false at the interrupt. Its comment about large SysEx cost needs revisiting too.